The exFAT quick scan marks a deleted file as good when its clusters are free. This happens even if a newer deleted file was later written over those same clusters. Recovering such a file then gives another photo's bytes while the scan reports it as intact. Such files should not be reported as good.

Right now Visit flags a deleted file as reused only when its first cluster is still in use in the bitmap. Every other deleted file gets a ContentCheck result, and AddFileRecord writes it to the log straight away. On a card where photos are deleted and written again, a newer deleted photo can take an older deleted photo's clusters. The bitmap shows those clusters as free again, so the older photo passes as good. One file cannot be judged on its own during the walk. I need every deleted file's extent first. So AddFileRecord will return the record id, and Visit will collect contiguous extents along with their creation time. MarkFilesWrittenOverByNewer runs after the walk. If a newer extent covers a listed file's first cluster, it clears contentOk, and RewriteRecord writes the record again in place.

Only contiguous sets give sure extents. Files with a chain are left out. So are files of size zero and extents outside the heap. I sort the extents by first cluster and keep a running furthest reach, so the backward search can stop early. A damaged folder full of overlapping extents would make that search quadratic, so the number of looks per file is capped. The deleted extents have to be cleared on every scan. The test should check that every file reported as good recovers its own hash, and that the older photos under newer ones are not reported as good.